Delivering a batch of notifications as bundles is slower than it should be on the common path. Every write that notifies goes through a hash table to group notifications per observer, even when only one or two observers are involved, so it pays for hashing and node allocations each time. The per-write benchmarks are meant to keep such overhead low. Grouping should stay exactly as it is: one bundle per observer, entries in arrival order, first sequence tracked. It should just cost less when few observers are pending, and still scale when many are.

In SendAsBundles, each recipient of each notification is looked up in pendingIndex with try_emplace. A miss appends a new Pending for that observer, and the entry is then added to it. So every notification to every observer hashes the ObserverRef and may allocate a map node, even for a single observer. FindRecipients already handles this trade-off with a short linear search below kLinearSearchLimit and a hash table above it. I'll do the same here, and move that constant to namespace scope so both functions use one threshold instead of two copies that could drift apart.

While pending.size() is at most kLinearSearchLimit, I scan pending for the observer. Past that, I build pendingIndex lazily the first time it is needed, filling it from every Pending collected so far, and then keep using try_emplace. Since pending only grows and each observer appears in it once, the index stays in step after that point. Because the check is "<=", one more observer can join by linear search before the switch happens, and the lazy fill covers that entry too. Under the limit the map is never touched, which is the whole saving. The linear loop doesn't break early, but with unique observers that makes no difference. Position equal to pending.size() still means "append new".

A test should send batches to few observers and to more than the limit, including one observer that gets notifications both before and after the switch. It should check that each observer receives exactly one bundle, with entries in order and the right firstSequence. It's probably also worth looking at how pendingIndex is declared, to confirm it starts empty for each call.